The history screen and the download manager screen each carry the same end-of-clearing logic. On failure it shows the error. On success it drops the cleared items from the launcher grid and shows the finish message. Each screen also carries the same three trivial overlay wrappers. This should live in one shared place so the two screens cannot drift apart.

Today both HistoryViewController and DownloadManagerController start a clearing through initStatusBarOverlay and postStatusBarOverlay. Their weak-captured callback calls a private clearingDidEnd. That function calls PlayHistoryClearing::showFailed when outcome.succeeded is false. Otherwise it calls PlayHistoryGrid::dropItems on launcherView, when one exists, with the screen's kItemURLPrefix and outcome.clearedKeys, and then finishStatusBarOverlay, which only forwards to showFinished. The two copies are identical apart from the class name and the names in the weak capture. I fold the whole end into one static on PlayHistoryClearing, finishForGrid. It takes the outcome, a raw fw::LauncherView pointer that may be null, and the prefix as a string_view. A forward declaration of fw::LauncherView in the header keeps the grid header out of it.

I choose a static helper over a shared base class or a mixin. The two controllers have no common base, and the helper needs nothing from either screen beyond the grid and the prefix. showFinished and showFailed go away, since finishForGrid posts their messages itself and their only callers go away. The screens' wrapper methods and clearingDidEnd go from both classes. startClearing now calls showStarted and showUnderWay directly. A screen that has gone before the clearing ends still shows nothing, because the weak lock stays in place. Tests should pin down that a failure posts the error and leaves the grid untouched, and that success with a null grid still posts the finish message and sets the progress to 1.0.